The script table tests build their little data images by hand. Each counted list of offsets is written word by word, the CODE-entry layout lives in a private helper in one fixture, and every teardown repeats the same two steps to free the script table without its console report. The same patterns are needed by other script tests, and copies of them drift as the image layout changes. The tests should describe their images through the shared test support instead, and produce byte-for-byte the same images and the same expectations as before.

Right now the fixtures write each counted list as a U32 for the count followed by a U32 per word, and keep the offset of the count as the chunk's start. ScriptImage does this with a loop over four records. The source-text test does it with two calls. PreparedImage does it twice, once for the scripts and once for the globals. BytecodeScripts has its own Entry method that writes name, length 12, a zero word, the block's offset relative to the field being written, and the start. ScriptTableTest::TearDown opens a RecordingConsole on OutputConsole and calls Script_Free. All of this is generic image construction and cleanup that has nothing to do with the script table, and it is duplicated.

The shared script_test support now has List, which writes the count and the words and returns the count's offset. It also has CodeEntry, which writes a CODE entry from name, length, locals, argument word, block and start, and FreeScriptsQuietly. I am switching this file to those helpers rather than keeping local versions. Leaving Entry in place would keep a second description of the CODE layout next to the shared one, and the comment on CodeEntry calls its layout "the current layout", so a single definition is what should follow any future change. I considered having the builder expose a general "write N words" call instead, but List matches how every chunk here is read: a count followed by offsets, with 0 for none.

Equivalence needs care in a few places. List must return the count's offset, because chunk, count_at, scripts, glob and code are all used as load offsets, and the sizes are computed from b.Offset() minus that value. That arithmetic stays correct because the words follow the count immediately. The zero entries in the ScriptImage and PreparedImage lists must stay zero, since the loader presumably treats them as empty slots. For the CODE entries, CodeEntry packs locals | argument_word << 16 into the third word. Passing 0 and 0 gives the same zero word Entry wrote. The length stays 12, the start values stay 8 and 0, and the block offset is still taken from the field's own position. PreparedImage's globals vector goes straight to List.

The runtime test support now defines NewStruct as a pooled struct with no slots, prototype or members. This file called NewStruct for g_JSGlobalObject and for the self object passed to Script_Perform. It probably relied on a local definition with a different meaning, or would now clash with the shared one. I am renaming those uses to NewObject. I still need to confirm where NewObject is defined and that it produces the kind of object these tests need: one that can act as the global object during Script_Prepare and as a receiver for Script_Perform. The shared NewStruct may lack the members or prototype that the global scripts expect.

None of the test expectations should change. The pointer checks on compiled_entry against kRows, the argument-order checks in PerformPassesArgumentPointersInOrder, the preserved source text "return 1;", and the Script_Load and GlobChunk_Set calls with their sizes should all pass unchanged. If any of them fails, the builder helpers are not laying out bytes the way the hand-written sequences did, and I would look at List's returned offset or CodeEntry's third and fourth words first.